Reading back a device's settings before they are shown or edited can pop up the generic "No connection!" box when the device does not answer. The caller that runs the read-back names the silent instruments itself afterwards, so that box is redundant and confusing. Time-outs during such a read should stay quiet and should not count towards the box.

Today LinkStatus::onReplyGivenUp returns early only when the multi-device monitor is on, since that monitor counts time-outs per instrument. Otherwise it increments commErrorCount_ and raises the message on every second time-out. DeviceSync::readSettings runs a full synchronize over devices that may not answer. Its caller reports those devices by name afterwards, so the generic box would duplicate that report and interrupt the run. I want a second way to skip, set by the caller around the read. I am choosing a boolean setter on LinkStatus over resetting the count repeatedly. Resetting would still let two time-outs within one read raise the box.

The early return happens before the increment, so these time-outs also leave the count alone. readSettings has to clear the setting afterwards. The LinkStatus may be gone after a wait, so it should be held through a QPointer. A test should check that with the setting on, repeated reply give-ups neither raise the box nor change commErrorCount(). Once the setting is cleared, the normal counting should come back.